Today the site's people, title, shown counts and made-on date can only be worked out by the full site-making entry point, which also writes the whole output. Other code needs that same prepared state from already-loaded text without writing a site. The steps should be shared, so the two paths cannot drift apart.

At present make_site reads the file and then runs a fixed sequence inline. It indexes the tree with read_tree and reports "is too large" when that fails. Then it calls find_people, find_title and count_shown, and stamps made_on from day_of(options.now). Only after that does it open the output and write. Nothing else can get the prepared state without going through make_site, so any second caller would have to copy that sequence and keep it in step by hand. I'll move the sequence into prepare_site, which returns false exactly when read_tree fails. make_site keeps its own file reading and maps a false result to the same "is too large" problem, so its behaviour doesn't change.

The function needs to be declared in the header with a forward-declared site_state, because the header probably doesn't include the full type. The companion work makes shown_people public as well. That change means callers using prepare_site can list people in index order. A test should check two things: prepare_site on oversized text returns false, and on normal text it fills the people, the title and made_on the same way make_site does.